Some extractors write a table file by hand instead of going through the generic table writer. Those files should behave like any other exported table: created in the task's export folder, replacing any older file of the same name completely, and finished with the usual "Finished … table/query." message and table title. Today this path is not pinned down, so it can silently drift.

The existing table-file test drives the generic writer for the Students table. It compares the output byte for byte against a golden file, checks the last message is "Finished Students table/query." and that one header was recorded. Nothing yet covers an extractor that opens and writes its own table file through the task with an XTextFile. That path has to resolve the file name against the folder set by SetQDEFolder, truncate what is already there, and on finishing emit the same message and keep the table title. I probably also need to check that the begin/end pair on DataAccessTask does exactly this, since the test depends on it.

I'll add a second test in the same file, including the XTextFile header. It writes a longer stale Treat.qef first, so leftover bytes would show if the file were not truncated. It then writes one tab-delimited row, "Yes" and "1", and expects exactly "Yes\t1\r\n" on disk, which also fixes the CRLF line ending. Finally it checks that the last message reads "Finished Treat Permission table/query." and that GetTableTitle returns "Treat Permission".